When a USB serial adapter is unplugged and plugged back in, it can come back as a different /dev/ttyUSBn. The radio link then loses it. The link should find the same adapter again. The Radio Parms device list should also offer the lasting /dev/serial/by-id names, each with a description of the adapter.

This header only declares MakePortFactory, which builds ports from a path or a "sim:" name. Nothing lets the link tell one adapter from another once its ttyUSB number changes. The device combo in RadioParms lists only QSerialPortInfo system locations, and those are exactly the unstable names. I am declaring two things. The first is a DeviceFinder maker that identifies adapters by serial number; the link's Finder gets it in both MainWindow and the headless Run. The second is a listing of the /dev/serial/by-id links, which returns a Path and Description pair for each.

The folder is a parameter defaulting to /dev/serial/by-id, so a test can point it at a temporary directory of symlinks. When that folder is missing, the listing should probably just come back empty. In RadioParms, the description appears only in the item text, with the path stored as item data, so choosing an entry fills the field with the bare path. I need <vector> for the return type. Tests should check that entries with and without descriptions are listed correctly, and that an absent folder gives an empty list.